The result table model does more than a model should. It keeps its own copy of every column's width, decides that width 0 means hidden, and signals width changes, while the view already owns the real widths. It also takes edits itself by calling into the row-editing code, which in turn depends on the table. The model should hold only cell texts, headings, totals and alert marks. Widths belong to the view, and edits go through the row-editing code alone. Every operation on the selected rows should read the selection the same way. Method names should follow one casing style.

Today the table keeps a `widths_` array, filled from `DefaultColumnWidth` in the constructor. `setColumnWidth` changes an entry and emits `columnWidthChanged` only when the value really differs and the column is in range. `isColumnHidden` treats any width of 0 or less as hidden, and the header says hidden columns are left out of every output. The view has its own header widths, so the two copies have to be kept in step. I want one owner, and the view is the natural one. The width array, its accessors and the signal come out of the model, and the header comment says plainly that widths are the view's. Whatever applied the Config.dat width keys to the table, and whatever relied on `isColumnHidden` to skip columns in output, now has to read the view instead. Those callers still need a look. The tests that checked width storage and the settings round trip through the table go away. The columns test compares against `DefaultColumnWidths()` instead.

`setData` is the other tangle. It forwarded to `StoreCellEdit`, so the table's source included the row-editing header, and that header works on `ResultTable`. I could keep `setData` and break the cycle another way. But `StoreCellEdit` also recomputes the row and the totals, so I would rather the model take no edits at all. I drop `setData` and leave `flags` marking the editable columns, with a comment pointing to `StoreCellEdit`. For that, `IsEditableColumn` has to move out of row editing to somewhere the table can reach, probably next to the column definitions. The view side then has to call `StoreCellEdit` when an editor commits. I still need to check the delegate or view code for that, or edits will silently stop being saved.

`deleteRows` sorts the positions, makes them unique and drops those outside the table. Other operations on the selection need exactly the same reading, so I pull it into a free function that takes the positions and a row count. The order changes slightly: out-of-range positions are removed first, then the rest is sorted and made unique. The result is the same. Edge cases worth pinning in a test are negative positions, positions equal to `rowCount`, duplicates, unsorted input, an empty list and a row count of zero.

Alongside this, the capitalised methods become lower camel case: `renumberRows`, `updateTotals`, `updateAlertMarks`, `setRowColour` and `clearRowColours`. This matches the Qt-style members around them. The row-editing code calls `updateTotals` and `renumberRows`, and every other caller must be renamed too. The settings header now lives under `settings/`, and the length unit field is `lengthUnit` rather than `dw`. The constructor and `applyUnitHeadings` read it under that name, and the unit-heading tests set it the same way.

Tests should confirm that the unit headings still follow `lengthUnit`, including the check that no header-change signal fires when the unit stays centimetres. They should also confirm that `flags` still marks exactly the editable columns, and that `deleteRows` behaves as before on messy input.